When a process writing a signed envelope file is killed partway (SIGKILL, or the file-size limit), the half-written temporary beside the target stays behind forever, and while a write is under way its temporary may be readable by other users even though it holds the envelope. I want every temporary to be accessible to its owner alone from the moment it exists. I want the target to stay whole throughout, keeping its existing permissions. I want the next write to clear away leftovers of dead writers while leaving alone a live writer's temporary, another user's file, and anything that is not a regular file.

writeSignedEnvelopeFile probably already writes into a temporary next to the target, named after it with a ".tmp." part, and renames that over the target once it is complete. The existing test that limits RLIMIT_FSIZE shows that a failed write is caught and reported when the process survives. Nothing covers a process that dies outright: a SIGKILL or an uncaught SIGXFSZ skips any cleanup, so the partial temporary is never removed. I also need to check the mode the temporary is created with. If it copies the target's mode, or relies on the umask, a 0644 target means the half-written envelope can be read by others for as long as the write runs.

The fix has three parts. First, the temporary should be created exclusively with mode 0600, and the target's mode applied only at the rename, so the target still ends up 0644. Second, the writer should hold an exclusive flock on its temporary for as long as it writes. Third, before writing, the writer should look through the target's directory for names starting with the target's file name plus ".tmp." and remove the ones that are clearly abandoned. I prefer the lock over a pid embedded in the name. A pid can be reused, and reading it means trusting the name. A lock is released by the kernel the moment its holder dies, however it dies, so a failed non-blocking flock attempt means "live writer" without any guessing.

The cleanup must be strict about what it touches. It should open each candidate without following links and without blocking, then fstat the descriptor and go on only for a regular file owned by the effective uid. Only then should it try a non-blocking exclusive flock, and unlink the name only if that lock is obtained. A FIFO must not hang the open. A symlink must not be followed, so the file it points to stays untouched. Another user's file stays even when we are root. One race needs a look: between taking the lock and unlinking, the name could be swapped for something else. Comparing the device and inode of the open descriptor with an lstat of the name just before the unlink narrows that window.

Edge cases. The live writer's lock must be on the same file description the writer keeps open until the rename. Any failure in the cleanup pass must not fail the write itself. And a writer must not remove its own fresh temporary, which is why its lock is taken immediately after creation.

Beyond the writer itself, I should check whether other code paths write temporaries the same way and would benefit from the same cleanup.

The test forks children that rewrite a 2 MiB envelope in a loop. It stops each child with SIGSTOP at staggered moments, checks that every temporary is a regular file with no group or other bits and that the target reads whole, then kills the child. A child killed by SIGXFSZ under a 4096-byte limit guarantees at least one leftover whatever the timing. Next I plant a live temporary held under flock, a FIFO, a symlink to an outside file and, when run as root, a file chowned to another uid. After one ordinary write, exactly those planted names should remain, the target should verify and keep mode 0644, and the linked file should be unchanged. Once the live descriptor is closed, one more write should remove that temporary too.